The list of preferred default font families exists twice: once inside the Typography effect and once, copied by hand, in ktool's default for strip without --font. The two can drift apart, and then the effect and the tool pick different default fonts. There should be one list that both use, so their defaults always match.

Right now Typography defines preferredFontFamilies() itself, in namespace kt, as a static vector: "Arial Black", "Impact", "Helvetica Neue", "Arial", "DejaVu Sans". Its declaration sits in the effect header next to kNoFontsLabel. ktool's defaultFamily() passes its own literal copy of the same five names to fonts::findFirstFamily. Nothing ties the two copies together, so editing one leaves the other stale.

The list is about choosing fonts, not about the effect, so I am moving it into the fonts module as fonts::preferredFontFamilies(), declared beside findFirstFamily. The effect's definition and its header declaration go away. Typography's constructor and ktool's defaultFamily() both call the fonts version. The order of the names must stay exactly as it is. A test should check that the Font default and ktool's default resolve to the same family. Fallback behaviour does not change: findFirstFamily still returns 0 when no preferred family is installed and -1 when there are no families at all. The constructor clamps that to 0, and ktool returns an empty string. I should also check for any other callers of kt::preferredFontFamilies.